Saving a whole file over a path that is a folder gets no clear message: the early check only turns away devices, FIFOs and sockets, and a folder falls through to the save itself. The scanner code has its own copy of the "what is in the way" check. Both should give the same clear reason ("is a folder" or "is not a regular file").

Today WriteFileWhole calls stat on the path and refuses it only when the mode is neither regular nor a directory, with "%1 is not a regular file". A folder at the path is let through to QSaveFile, so the caller gets whatever errorString it produces, probably something less plain. The imaging code already has a private TargetInTheWay that takes an encoded QByteArray and tells a folder apart from other non-regular entries. Rather than add a folder branch inline and keep two copies, I move that helper into the text file module as PathInTheWay, taking a QString and encoding it itself. I declare it in the header, since its definition sits after WriteFileWhole. The scanner then includes textfile.h, drops its copy and calls the shared one. The error becomes "%1 %2" with the path and the reason, so the message for devices stays the same.

stat follows links, so a link to a folder or a FIFO is refused too. A path that does not exist, or where stat fails, gives nothing and the save goes ahead. Tests should check that a folder gives "is a folder" and returns false, a FIFO gives "is not a regular file", and a missing path or a regular file still gets written.